The `--grid-size` and `--capture-range` run options treat their values inconsistently. `--capture-range 0` is accepted, yet in a points run it matches nothing, while for a dense pattern it means the default snap. Grid size and capture range follow different rules from each other, and probably from the Python bindings too. A value that is not a plain number is not reported as the text the user typed. Both options should accept exactly "auto" or one finite number greater than zero, with clear errors. Separately, pattern training should honour the new `--max-image-pels` limit on how large a pattern image it decodes.

Today `parseAutoValue` handles a non-"auto" value by running it through `parseNumbers`, the parser for "a,b" or "a:b" pairs, and demanding exactly one result. Its error therefore says only "expected a number or \"auto\"", without echoing the input. `buildParams` then applies two different range checks. Grid size must satisfy `v > 0`, and the NaN-rejecting form of that test catches NaN. Capture range only needs `v >= 0`, so 0 gets through. The library checks these values only against the state of the automatic flag, and checks a non-finite grid size only at the run. It takes a capture range of 0 and gives it two meanings: nothing in a points run, the default snap for a dense pattern. A user who types 0 expecting "tight" silently gets one of these two behaviours.

I want one rule, the same one the Python bindings use: a finite number greater than zero, or "auto". The rule belongs in `parseAutoValue`, so both options share it and the two ad-hoc checks in `buildParams` go away. For the number itself I use the new single-number `parseNumber` from the io module rather than the pair parser. It distinguishes three cases: not a number, a number, and a number out of a double's range such as 1e400. Each gets a message that includes the typed text. Not-a-number reports "expected a number or \"auto\", got …". Out-of-range, infinity, NaN, zero and negatives all report "must be a finite number > 0 or \"auto\", not …". `parseNumber` accepts "inf" and "nan" as numbers, so the `isfinite` test is what actually refuses them here. The order in `buildParams` stays the same: the auto flag is set first, then the value, still wrapped in `applyParam`.

In `trainTool`, `readPattern` now takes a pel budget. I pass `o.maxImagePels`, which defaults to `kDefaultMaxImagePels` and can be raised with `--max-image-pels`. That option is declared with the other train options and checked to be positive there.

Tests should pin down the following. "auto" is still accepted. "0", "-1", "inf", "nan" and "1e400" are refused for both options with the "finite number > 0" message. "abc" and "1,2" are refused with the "expected a number" message, which quotes the text. A plain positive value such as 2.5 reaches `gridSize` and `captureRange`. On the pattern side, a pattern that exceeds `--max-image-pels` fails before decoding, and raising the limit lets it through.